The line in Executa that reports a failed dlopen runs past the column limit the formatter enforces. Reformatting it keeps this file in line with the project's formatting style, so that a formatting check passes and real changes stay easy to read in review.

In Executa, when dlopen returns null, the code assigns to resultado a Falhou message built from the module path and dlerror. All of that sits on one long line that exceeds the column limit. Other files are being rewrapped the same way: long ternaries, long argument lists and if/else chains are broken at the formatter's preferred points, and short functions are joined onto one line. So this is probably a whole-project pass with the formatter after its settings changed, not a hand edit.

The fix is purely about layout. I break after the assignment and indent the Falhou call on its own continuation line, which is where the formatter puts it. Splitting the argument list instead would not match what the tool produces. Behaviour stays exactly the same: the same message text, the same dlerror call, and the same return of 1. No test change is needed, and the existing tests should pass unchanged. The one check worth running is that the formatter leaves the file untouched on a second pass.